On a large list that is searched as the user types, the first keystroke after the list finishes loading is noticeably slow. The search has to take fresh memory from the system for its answers just when the user is waiting, and on a big list that costs more than the search itself. The first search after loading should feel as quick as the later ones, and results must stay correct. That includes after the list is closed and reopened with a search in force.

The query already keeps two answer buffers, m_lastMatches and m_spareMatches, and each new search writes over the memory of the one before the last. That reuse only starts once a couple of searches have run. Until then, the first search after a large snapshot finishes loading pays for fresh allocation and the page faults of first writing it, and the user feels that on the first key. My plan is to take and write that memory at the moment the loading snapshot's rows are all in (takeInRows ending), since nobody is waiting for an answer then. Doing it at every open would waste memory on lists nobody searches, so I'm making it opt-in through setSearchedAsTyped, off by default. The data module's pack query, which the browsing panel's search box drives, and the benchmark's query will turn it on.

The risk is correctness. Pre-written buffers must never leak stale matches into an answer. The existing test where a search runs while the list loads should turn the flag on and then keep typing once the list is whole. It should narrow to one row, widen on "z", and then hold a stable pair across "zh", "zhej" and "zhejiang". It should also close and reopen with the search still in force, check that loading() is false and the answer matches, then narrow once more. That pins down that answers written into the prepared memory stay exact, both after loading ends and after a reopen.